The engine's cache of compiled texts has a hard-wired size and, once full, simply stops caching, so long-running hosts and the fuzzer, which feed a new text every time, either grow memory or recompile forever. Hosts need to set the limit with `set_cache_limit`. A full cache should start over without breaking code that is still running.

Today `unit_for` picks one of `stmt_cache_`, `expr_cache_` or a per-scope map in `scoped_cache_`, and caches a new unit only while that one map holds fewer than `kMaxCachedUnits` (20000). The limit is per map, so the many scoped maps together have no bound. `scoped_cache_` is also keyed on `const Function*`. If a Function is freed and another is built at the same address, a lookup could probably hand back units compiled for the old scope. I give each Function a process-wide `serial` from an atomic counter and key on that. I keep one `cached_units_` count across all the maps and compare it with a settable `cache_limit_`, defaulting to 100,000.

When the count reaches the limit, I clear every map rather than build an LRU. Units are `shared_ptr`s, so running code keeps its own units alive, and wiping the caches only drops the cache's references. When `cache` points to a scoped map, clearing destroys that map, so the pointer must be looked up again before the insert. A limit of 0 is taken as 1. `reset()` should go through the same `clear_caches` so the count goes back to zero too. The fuzzer sets a small limit. The test uses a limit of 4 and a Sub that runs `Execute` inside itself. It runs 60 new texts, which forces many clears while the Sub's code is live, and checks the number of host calls, the last value "60:0", and that `y59` is set.